Opening the grid file for mapped access is slower and heavier on memory than it needs to be. Checking every row's record markers through the mapping faults in pages across the whole file and fills the run's resident set. The row-by-row reader already does this check more cheaply. Mapped opening should reject the same broken or sparse files, at a cost closer to the reader's.

Today the header exposes `HasNoHole(fd, from, to)`. `GridFileReader::CheckRows` pairs it with `MarkersFit`, which, per `CheckRows`'s comment, reads the end marker of one row and the start marker of the next in one read. `MappedGrid::Map` only asks `HasNoHole` about the whole file, then maps it and runs its own `AllMarkersFit`. That walks every record through the mapped bytes, so it faults in pages for every row. I want a single routine in the reader's source that takes the rows `first`..`last`, checks their markers with `MarkersFit` and then asks `lseek(SEEK_HOLE)` once over `first*record`..`(last+1)*record`. `CheckRows` and `Map` both call it, and `Map` passes rows 0 to `StoredRows(grid)-1` before mapping, so the mapped walk and its unmap-on-failure go away. I am not keeping `HasNoHole` public with a marker check beside it, because the two paths would drift apart again.

The hole answer still counts as sound when lseek fails, and the end of the file counts as a hole, so an offset at or past the range passes. The rows must lie within the file, which `OpenGridFile`'s length check probably ensures. For `Map`, I need to check what happens when `StoredRows` is zero. Tests should pin down three cases: a corrupt marker in a middle row fails `Map` with the mismatch notice, a sparse file fails both paths, and a valid file maps and reads.